The graph utilities repeat the same loop in eccentricity and in closeness. Each one matches every vertex to a graph vertex, runs one breadth-first search per distinct matched source, caches the result per source, and polls for cancellation. Each translation unit also keeps its own copy of the poll-interval constant. The duplication invites drift. I want one shared definition of this per-matched-source search pattern and of the work-per-poll budget, with behaviour unchanged for eccentricity, closeness and the other polling loops.

Today eccentricity and closeness each allocate an output of size n, a by_source cache filled with a sentinel, a BreadthFirst, and a CancelPoll. They match each point, run the search once per new source, tick the poll with the entries read plus the reached vertices, and copy the cached value to the vertex. Besides the fill value for unmatched vertices (-1 against 0.0) and closeness's n < 2 early return, the difference is the per-search measure: the depth of the last dequeued vertex for eccentricity, and closeness_of(bfs, n) for closeness. The sentinels (kUnset as INT32_MIN, -1.0) are fragile. A measure that could legitimately produce the sentinel would silently recompute. I'll put a header template, per_matched_source, that takes the view, the unmatched fill value and a callable measuring a const BreadthFirst. It caches results in std::optional, so no sentinel is needed.

I'll lift kPollEvery into the header as kSearchWorkPerPoll, the same 1 << 18. Then connected_components, is_bipartite, betweenness and pagerank can use it instead of their anonymous-namespace copies. The header needs base/cancel.h for CancelPoll. Closeness keeps its n < 2 early return, which still yields zeros, and its unmatched value is 0.0. Eccentricity uses -1. Tests should pin down that results are identical: unmatched vertices get the fill value, vertices sharing a source get the same value, and cancellation still fires mid-run on large graphs.